When a batch finishes, the chosen after-conversion action ("close the program" or "switch the computer off") should be handled in one place. That place should be testable apart from any window and any real shutdown. Power-off should still give the user a last chance to cancel, and a failure should be reported, never silent.

I want a free function next to SystemPowerControl that takes the action value from AfterConversion, the IConversionFrontEnd, and an IPowerControl pointer. The front end already exposes closeApplication, confirmPowerOff and showError. That lets a test drive this function with fakes. A fake power control that can fail or succeed, together with a null pointer, is enough to exercise every branch, and no real shutdown or dialog is ever needed.

CloseApplication just closes the program. CloseWindows asks confirmPowerOff first, because other programs may hold unsaved work, and if the user declines it does nothing more. A null power pointer means the computer cannot be switched off from here, and that becomes an error. powerOff may fail without giving any text, so I fill in a generic message. Any error is shown, and the program closes anyway. Any other action value does nothing. Tests should cover each path: close only; declined confirmation (no close, no power call); null power; failure with an empty error text; and success (no error shown, close still called).